The form tables for these calculator windows describe each control's caption, position, colours and fonts. They say nothing about what a control is for. Code that reads the tables cannot tell a label that prompts for input from a label that shows a computed result, or from a decorative label that echoes part of the formula. It also cannot spot a hidden text box that only holds a constant. The tables should state each relevant control's purpose, so that tooling and behaviour built on them can rely on that instead of guessing from names or empty captions.

Right now controlTable returns a std::vector<Control>, and every entry is built by chaining calls such as in, at, tab, fore, font and describedBy. In this root calculator, Label4 "Numero :" and Label5 "Radice :" are prompts for the two text boxes. Label1 "_" and Label2 "N°" are large transparent labels that echo the index and the number beside the radical sign. Label3 starts empty and receives the result, with describedBy pointing at Command1. Nothing in the data separates these three kinds. describedBy only links a control to its caption and says nothing about its role.

I plan to add a role to the design record, set with a chained role call like the other attributes. The vector element type becomes ControlDesign, which makes it clear that the table holds design-time descriptions and not live controls. I prefer this to working the role out from the data, for example treating an empty label with a tooltip background as a result. That guess only finds the result here, because the echo labels have non-empty placeholder captions and the result label is the only empty one. Keying off names like "Label3" is worse, since the names are arbitrary and collide between forms.

In this file I tag both prompts as Role::Prompt, Label1 and Label2 as Role::Echo, and Label3 as Role::Result. Frames, lines, buttons and text boxes stay untagged here. The same return-type change and tagging has to go into the other form tables. There, the volume and surface outputs become Result. The hidden text boxes holding constants such as "3,14" and "1,0472" become Role::Constant. Prompts like "Diametro", "Raggio:" and "Lato:" become Prompt. Whatever consumes the tables also has to accept ControlDesign, and that still needs checking.

A test should build this table and assert the role of each named control: both prompts, both echo labels and the one result. It should also confirm that untagged controls fall back to a neutral default. A test per other form should check that each hidden constant box carries Constant.